The frame tests have two problems. One test pins the raw bytes of two dialog templates in the library's resources: their style words, sizes and the exact font face. That is resource data, not behaviour of the frame code, so it breaks whenever the resources are reworked. Several other tests spread a single claim over many separate expectations, which makes them long and hides what is actually being claimed. The goal is to drop the resource-byte check and state each remaining claim once and compactly. All current behavioural coverage of thread notifications, strip drawing and picture loading must stay.

Today `DialogTemplatesOfTheLibrary` finds dialogs 117 and 125 with `FindResourceW`. For each one it locks the `DLGTEMPLATE` and checks the style (0x80000040 or 0x40000040), cx 186, and cy 95 or 90. It then compares the first 14 UTF-16 units after the header against an empty menu, an empty class, an empty title, point size 8 and the face name. None of this runs frame code. It only restates what the resource script says. I am removing the test entirely rather than loosening it. A looser version, for example checking only that the resources exist, would still tie the frame tests to resource layout without saying anything about how the frame behaves.

`ThreadNotificationsChangeNothing` currently spends six `EXPECT_EQ` lines on one idea. Thread attach and thread detach in `DllMain` return TRUE and leave the world untouched: the same `ImagingFactory()`, the same module instance as `GetModuleHandleW(TEXT("RKNavCtrlEx"))`, and unchanged `wincore::ComInitCount()` and `wincore::LiveComObjects()`. I plan to keep the two `DllMain` calls as their own `EXPECT_TRUE`s. The invariants then go into two combined `EXPECT_TRUE`s, one for factory and instance identity and one for the COM counters. The cost is that a failure no longer says which half of a conjunction broke. I accept that, because any such failure sends me to `DllMain` anyway. Switching from `EXPECT_EQ(..., TRUE)` to `EXPECT_TRUE` is also slightly looser: any nonzero return now passes. That seems fine for a BOOL.

In `DrawingPiecesOfTheStrip`, the five edge-case draws are one rule. Empty destination or source widths or heights, including the negative source width, make `DrawStretch` return 0. An empty destination passed to `Draw` is still handed on and returns 1. A source starting at x 318 with width 108 returns 1. I will collect the five results into a `std::vector<int>` and compare it with {0, 0, 0, 1, 1}, keeping the explanation as a single comment above. I prefer the vector to a combined boolean because gtest prints both vectors on a mismatch, so the failing position stays visible. The calls still run in the same order on the same `piece`, so any side effects on the DC are unchanged. I need to check that `<vector>` is reachable from this file's includes.

In `PictureFiles`, the failure cases are loading a text file named as a png, loading a nonexistent path, and loading `nullptr`. Each must return 0, and the object's width must stay 0 afterwards. I will add the three return values and `text.GetWidth()` together and expect 0. That is only sound because none of the terms can be negative: the loader apparently returns 0 or 1, and a width is not negative. If `LoadFromFile` could ever return a negative error code, the sum could cancel out, so I should confirm its return range before relying on this. The nonexistent path becomes `/nonexistent/x.png`. The name does not matter as long as the path does not exist, and the shorter name keeps the expression on fewer lines. The successful non-ASCII load and its width of 252 stay as they are.

Nothing outside this file should need to change. The resources with ids 117 and 125 remain in the library. Only their byte-level check goes away. If some helper or include was used only by the dialog test, it may become dead here, so I should look for that.

After the change, the tests should still pin three things: thread notifications return true and alter no global state, the exact pass/fail pattern of the empty-rectangle draws, and that every failed load leaves a zero-width picture. The one thing deliberately no longer pinned is the layout of the dialog resources.